When choosing where to save, typing a file name inside a folder that does not exist should not end the file dialog with a path that cannot be written. The user should get a message naming the full path, with the default extension added, saying the folder does not exist and asking them to check the path and try again. Then they should be back in the still-open dialog to enter a better name. The missing folder must not be created.

CFileDialogChooser::Choose runs a QFileDialog and returns a choice whose path carries the default extension from the setup, or nothing on cancel. As far as I can tell, nothing checks whether the typed name's folder exists before the dialog accepts it. A relative entry like "nowhere/mytile" probably comes back as a choice the caller then fails to write. That failure is late and confusing, and the user has lost the dialog they were in.

I want the check to happen while the dialog is still up, at the point of accepting. On failure the dialog should just decline to close. The other route is to check after the dialog returns and open it again. That would lose the user's place and the text they typed, and it fits less well with the chooser's one-call contract. Creating the folder for them is also wrong, because a typo would then leave stray directories behind. The message should use the resolved full path, including the appended extension, so the user sees exactly what was tried. Its wording is "The folder does not exist." followed by "Check the path and try again."

The test drives the real widget dialog through its "fileNameEdit" line edit. It types "nowhere/mytile", presses Return, captures the message box text and accepts the box. It then checks on the next event-loop turn that the dialog is still visible, and types "mytile" and Return. The test must pin down four things: the exact message text for the full .png path, that the dialog stays open, that the final choice is the file in the dialog's folder, and that "nowhere" was never created. I also need QFileInfo for that last check.